Type-checking large generated scripts is slower than it should be. These scripts call the same few methods with the same argument types on nearly every line, and the cache of already-resolved calls is meant to make that cheap. Today each remembered resolution keeps its own heap-allocated list of argument types, and every lookup compares those lists one element at a time. Repeated calls should be recognised with a cheap, allocation-free check. Resolution results must not change, including for calls with many arguments.

Right now `resolveCall` asks `findResolution` to scan `known->resolved`. For each entry it checks the size of the stored `std::vector<Type>` and then compares each type against `args[i]->type`. On a miss it builds a new vector, fills it before `chooseOverload` converts the arguments, and pushes it onto `callablesOf(name).resolved`. So every distinct resolution costs a heap allocation, and every hit walks a vector. For scripts that repeat the same call thousands of times, that is overhead in the hottest path of the checker.

Most calls take only a few arguments. I will pack each argument's type into 16 bits, base type in the high byte and dimensions in the low byte, and put up to four of them into one `uint64_t`. `Resolution` then holds that word, the argument count and the `CallInfo*`. A lookup becomes two integer compares. I keep the count separately because the key alone cannot tell zero arguments apart from arguments whose packed types are all zero. Calls with more than four arguments skip the cache: they are rare, so they just go through `candidates` and `chooseOverload` each time, and the result stays correct. This keeps `Resolution` fixed-size instead of adding a variable-length fallback. The key must still be computed before `chooseOverload`, because that converts the arguments.

This only works if a `Type` is fully described by its base and dims, the base fits in 8 bits, and dims stays below 256. I need to check `Type` and `BaseType` to confirm that, or two distinct types could collide. Tests should check that a repeated call returns the same `CallInfo` and still converts its arguments. They should also check that calls differing only in dims, or only in argument count, resolve separately, and that a five-argument call still resolves correctly.